The updater's network side has no tests. What we cover today is feed parsing, version ordering, signature checks on their own, and the messages for "no feed" and "feed over plain HTTP". Nothing runs a real check or download over HTTPS. I want tests that pin what a check tells the user in each case: a newer version, the same or an older one, an unreadable feed, a missing feed, and a certificate nobody trusts. I also want tests showing that a downloaded package is kept only when its length and signature match. For that to be testable, the updater must accept a signing key other than Wendle's own.

Right now `checksSayHowTheyWent` only covers the two cases that never reach the network. With an empty URL the controller says updates come from the package manager. With a plain-HTTP feed it refuses with "only over HTTPS". The real paths are never exercised: a fetched feed compared against the application version, an error reply, a TLS failure, and a download that is length-checked, signature-checked and then kept. The header promises that certificate errors end the transfer and that a package is kept only when its length and Ed25519 signature are right. I want those promises held by tests.

The blocker for downloads is the key. `UpdaterController` checks packages against the key built into Wendle, and a test cannot sign anything with Wendle's release key. So the constructor will take a base64 `publicKey`, defaulting to `PackageSignature::builtInPublicKey()`, and keep it in `m_publicKey` for the verification step. The new parameter sits between `feed` and `parent`. That means I still need to look at any caller that currently passes a parent as the second argument, because it would now land in the key slot.

For the server I could mock `QNetworkAccessManager`, since the controller owns `m_network`. A mock, though, would skip exactly the TLS handling I want to cover. Instead I'll run a real loopback HTTPS server. `openssl` makes a throwaway EC certificate for 127.0.0.1 with a matching IP subjectAltName. `python3`'s `http.server` serves a temporary directory on an ephemeral port, which it prints on startup. A "trusted" instance adds its certificate to Qt's default CA list through `QSslConfiguration::setDefaultConfiguration`. An untrusted one leaves the list alone, so it exercises the "never waved through" rule honestly. If either tool is missing, `isRunning` comes back false and the test fails plainly rather than hanging.

The check test sets the app version to 1.5. Against a 1.6 feed it expects an `UpdateDialog`. For 1.5 and 1.4.9 it expects exactly "You're up to date: Wendle 1.5 is the newest version." A truncated feed should start with "The update feed could not be read". A missing `gone.xml` and the untrusted server should both start with "The update feed could not be reached". A helper records that `canCheckForUpdates` drops right after `checkForUpdates` and returns once the flag comes back, which pins the busy flag as well. The `shownText` lambda becomes a shared free function, since both new tests need it.

The download test points `XDG_CACHE_HOME` at a temporary directory, so the kept file's path, `wendle/updates/wendle_1.6_amd64.deb`, is predictable. I'll use a package of around a hundred kilobytes so the transfer isn't trivial. The cases are: a signature from a different signer, a length one short, a length one over, an enclosure on a plain-HTTP URL, and finally the correct one. For each case a fresh controller checks, finds the dialog's "Download" button and clicks it. The test waits for the flag to return and for a message, then matches the expected phrase. The file must exist only after the correct case. That last check is the point of the test: a rejected package leaves nothing behind.

Timeouts run to 20 seconds for checks and downloads, and 30 seconds for starting the helper processes, so a slow CI machine doesn't cause flaky failures. The server's destructor kills Python so no process lingers between tests.